Each overlay screen reports pointer hits in its own way. The recall screen has separate yes/no checks for its OK button and its round face, plus OK-specific sink and lift calls. The settings screen returns its own hit record. The cabinet keeps a button table that callers search by picture name. The input code therefore needs special cases for every screen. All screens should answer "what control is under this point, and is it on the face" the same way, so press handling can treat them alike.

Today `RecallScreen` offers `onOk`, which is true when the screen is visible and the topmost layer at the point is `ok_`. It also offers `onOkFace`, which tests the round face with `insideCircle` relative to `ok_`'s position, and `sinkOk`/`liftOk`, which move the button by `kOkTravel` only from the matching resting or pressed height. The settings screen and the game view each describe hits differently. That is the cause of the per-screen branching. I am making `RecallScreen` derive from a common `ControlScreen` base with `controlAt`, `sinkButton` and `liftButton`, as `SettingsScreen` and `GameView` are doing. `controlAt` returns an empty optional unless the screen is visible and the point is on `ok_`. When it is on `ok_`, it returns a `ControlHit` for `Button::RecallOk` with the face flag folded in. Folding the face test in means a caller can no longer ask about the face without first checking visibility.

`sinkButton` and `liftButton` take a `Button` and ignore anything that isn't `RecallOk`, so a press meant for another screen cannot move the OK picture. They keep the same height guards, so a repeated sink or lift still does nothing. The round-face header also moves to the presentation layer, which changes the include here. Callers of the old four methods probably need updating to the shared interface. Tests should check four things: a hidden screen returns nothing, an edge hit off the face reports false, other buttons are ignored, and sink followed by lift restores the original position.